The trend analysis window has no omission tables, so users can't see how long each number has gone undrawn. Add omission table pages to the trend window for the main numbers, the secondary numbers and the tails, so gaps can be read at a glance.

Right now addTrendPages in the lottodesk namespace fills the Tf_fxd window in a fixed order. It adds the extended series pages, then the combination pages, then the mosaic page, then the chart trend pages. Nothing in that sequence shows omission (miss-count) data. I want three omission tables: one each for the main numbers, the secondary numbers and the tails. They should go right after the mosaic page and before the chart pages, so they sit with the other tabular views.

The other page groups each have their own helper, like addMosaicPage. Here I only need one page type with a variant argument, so a short loop over OmissionVariant values (Main, Secondary, Tails) is enough. Each pass calls window.addPage with OmissionTablePage::caption(variant) and a new OmissionTablePage. That keeps the captions tied to the variant instead of hard-coding strings. I'll include the new header for fxd_omissionpage. I'm assuming addPage takes ownership of the raw pointer like it does for the other pages, but that still needs a check. Context is passed by const reference, so the page must not hold on to a temporary. A test should check that the three pages appear in that order, between the mosaic and chart pages, with distinct captions.